When our code runs as a 64-bit process on 64-bit Windows, it cannot find the host's registry key. The host's installer is 32-bit, so the key is in the 32-bit registry view, but we look in the 64-bit one and the read fails. A 32-bit build works. Registry reads should find the host's key whichever way we are built. Tests and tools that seed that key also need a way to write it where our reads will look.

Win32Platform::RegistryOpen calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_READ. That reads whatever view matches our own bitness. A 32-bit process on 64-bit Windows is redirected to the 32-bit view and sees the installer's key. A 64-bit process gets the 64-bit view, where the key does not exist. I will add KEY_WOW64_32KEY to the access mask so every build reads the same view as the 32-bit installer. 32-bit Windows ignores the flag, and a 32-bit process on 64-bit Windows is already in that view, so neither case changes. I considered hard-coding a Wow6432Node path or trying both views, but the first depends on a redirection layout Windows does not promise, and the second could pick up a stale 64-bit key. I will also update the comment to explain why the flag is there.

Anything that writes the key for our reads must use the same view. Otherwise a 64-bit writer puts the value in the 64-bit view, and the read still misses it. I will add a free function next to SystemPlatform that calls RegCreateKeyExA with KEY_WRITE | KEY_WOW64_32KEY and stores a REG_SZ value. The size must count the terminating null. The function closes the key on both the success and failure paths of the set, and reports errors through Fail, so the error code stays as the thread's last error just as it does for reads. Writing under HKEY_LOCAL_MACHINE probably needs elevation, so a test should expect that failure to be reported, not hidden. The main test should write a value with the new function and read it back through SystemPlatform() in a 64-bit build. Ideally it also checks that the value does not appear in the 64-bit view.